Tests find the devsim profile directories, the program directory and helper binaries through preprocessor macros such as DEVSIM_PROFILE_DIR, DEVSIM_MODEL_PROFILE_DIR, DEVSIM_PATH and TESSALY_PATH, injected by the build. Every test that needs a build location should get it from one shared C++ header of typed constants. These paths should no longer depend on compile definitions that are set per test target.

In the ConsoleServer test, SampleRouter builds the r5300 profile path by pasting the string literal "/r5300.profile" onto the DEVSIM_PROFILE_DIR macro. That only compiles while the build system defines the macro for this test target. It also ties the test to string-literal concatenation, so other sites have to wrap the same macro in std::string in a different way. The same pattern shows up across the devsim, steps, e2e and tessaly tests. I want a single header, tests/BuildPaths.h, exposing build_paths::kDevsimProfileDir and its siblings, so every site reads one source of truth.

Because the constant is probably a const char* or string_view rather than a macro, literal pasting stops working. The path has to be built as std::string(build_paths::kDevsimProfileDir) + "/r5300.profile". The resulting path should be the same as today. The header and the build step that generates it are outside this file and still need a look. The existing profile-loading tests already exercise the path, so a clean load is enough to confirm it.